When a query result has a column with the same name as a lookup or calculated field the design declares, the stored column shows instead of the design's field. For example, cupom1 stores its own ref, but tblcupom1's ref must be the product's. The design's fields should win. Filters and locates on such fields should also read the right values.

Today appendFrom takes the cursor's columns as they come. On an empty store it defines columns and fields from them. So a stored column named like a lookup or calculated field (ref, descricao, serie in cupom1) becomes the value the user sees. Receipt 1 then shows 'R0' instead of the product's 'P10', and a receipt with no match shows the stored text instead of nothing. I'll wrap the cursor so that names found in lookupDefs_ or calcDefs_ (compared without letter case) are left out before the prefetch. That is simpler than patching fields after they are defined. I'll keep a repeated-name policy as a parameter. It defaults to suffixing, and LastWins keeps only the last column of a name for callers that need it.

The same hiding has to reach SQL. Table's filterFitsSql and prepareLocate must treat a derived field as unknown to SQL, so those rows get scanned in memory rather than matched against the stored column. A shared storedColumn helper serves both. The test should check that receipt 1 shows every lookup's target value and receipt 2 shows empty text, on each engine.